The USB/IP codec currently lives under the platform USB/IP code as `platform::usbip::wire`. The device-side protocol sits separately as `TqUsb::wire` in its own header. Code that has nothing to do with the platform layer, such as the simulator server tests and the raw test client, still has to reach into the platform tree to speak USB/IP. It also has to juggle two unrelated "wire" namespaces. The wire codecs should live together in one neutral home, with a consistent namespace, so any component can use them without depending on the platform layer. Behaviour must stay byte-for-byte the same.

Right now this file, the USB/IP client side that queries an exporter's device list, includes "platform/usbip/usbip_wire.h". Inside namespace platform::usbip it refers to the codec simply as wire::, because the codec is nested at platform::usbip::wire. ReadDeviceList receives the op header plus the devlist count and decodes both. It rejects anything that is not VERSION / OP_REP_DEVLIST / ST_OK, or that has more than MAX_EXPORTED_DEVICES entries. It then reads each DEVICE_RECORD_SIZE record and its INTERFACE_RECORD_SIZE interface records. Devices whose busid is empty or fills all of BUSID_SIZE are dropped. QueryExportedDevicesOver encodes an OP_REQ_DEVLIST header and sends it.

The problem is placement. The codec is pure byte layout with no platform dependency. The simulator and its tests use it too, yet they have to alias `namespace wire = platform::usbip::wire` and separately `namespace dw = TqUsb::wire` for the device protocol. I want both codecs under one top-level wire namespace: wire::usbip in "wire/usbip_codec.h", and wire::device in "wire/device_protocol.h". That makes the dependency direction obvious. The platform code depends on the wire library, never the reverse.

One option is to keep the old header as a forwarding shim, or add a namespace alias inside platform::usbip so that wire:: keeps resolving. I'd rather not. The shim keeps the old path alive and invites new users. The alias gets confusing because inside platform::usbip an unqualified wire:: would hide the new top-level ::wire. So I'm fully qualifying as wire::usbip:: here. From within platform::usbip, plain `wire` now has to resolve to the global ::wire namespace. That only works if nothing named wire remains nested in platform::usbip. Moving the codec out guarantees this. If a stray platform::usbip::wire survived, the lookup would quietly hit it instead and fail to compile.

The edits in this file are mechanical. They cover every constant, struct and function: OP_HEADER_SIZE, DEVLIST_COUNT_SIZE, OpHeader, DecodeOpHeader, DecodeDevlistCount, VERSION, OP_REP_DEVLIST, OP_REQ_DEVLIST, ST_OK, DEVICE_RECORD_SIZE, DeviceRecord, DecodeDeviceRecord, BUSID_SIZE, INTERFACE_RECORD_SIZE, DecodeInterfaceRecord and EncodeOpHeader. The longer names push a few lines past the column limit, so the importable check and the EncodeOpHeader call get rewrapped. The logic must stay identical: same comparisons, the same strict `< BUSID_SIZE` bound, the same MAX_EXPORTED_DEVICES cap, and the same failure strings.

Elsewhere, the codec header and its source move into the wire directory, and the device protocol moves from TqUsb::wire to wire::device. Build targets need updating so the platform library links against the new wire library. Tests change their aliases to `namespace usbip = wire::usbip` and `namespace dw = wire::device`. That covers the codec unit test, the sim server test and the RawClient helper. The codec test's include also moves below the system headers, since it is no longer the file's own header. I still need to grep for any remaining includes of the old paths or references to TqUsb::wire.

For tests, no new behaviour means the existing suite is the pin. The codec tests check kernel captures byte-for-byte, such as CmdSubmitMatchesTheKernelCapture. The sim devlist test checks header fields, record sizes and per-device fields. Both must pass unchanged apart from the aliases, and that demonstrates the move didn't alter the wire format. A clean build with the old header deleted confirms there are no leftover dependents.